Resolving Windows paths to host paths is slower than it should be in file-heavy workloads. When a path component does not exist with the exact case given, the resolver opens and reads the whole host folder again for every lookup, even for the same folder moments later. Every relative or root-relative path also re-canonicalizes the current folder from scratch before use. Path resolution should give the same results and the same errors, including ERROR_PATH_NOT_FOUND when the current folder is gone or outside every drive, but without this repeated host filesystem work.

Today `MatchInFolder` first tries `lstat` on the exact name. If that fails, it calls `opendir` on the folder and walks `readdir` until an entry other than "." or ".." matches `names::EqualsIgnoreCase`, returning the first one found. Nothing is kept between calls. So a program that opens many files with mixed-case names in one folder pays a full directory scan per miss. Separately, `Resolve` handles a path without a drive letter by calling `ToWindows(hostfs::CurrentFolder())`. `ToWindows` runs `Canonical` on the folder and then maps it onto the drive table.

I see two separate costs. The first is the scan. I want to move case-insensitive lookup into its own module, `foldernames::FindIgnoringCase`, which can remember a folder's entries and answer repeated queries without rereading the directory. `MatchInFolder` keeps its exact-name `lstat` fast path and delegates only the miss to it. The `<dirent.h>` include then leaves this file. Whatever caching that module does has to notice when the folder changes, through a create, rename or delete made through us or by the host. That part lives outside this file and still needs a careful look. Otherwise a stale list could hide a newly created file or return one that was just renamed.

The second cost is canonicalizing the current folder. The kernel already reports the working directory as an absolute path with no symlinks, "." or "..", so running `Canonical` on it again is wasted work. I could teach `Canonical` to detect an already-canonical input. Splitting `ToWindows` is simpler: its drive-table mapping becomes `WindowsFromCanonical`, which takes a path that is already canonical. `ToWindows` keeps its current behaviour by calling it on `Canonical(path)`, and `Resolve` calls it directly on `hostfs::CurrentFolder()`. The longest-matching-root logic and the conversion to backslashes and ANSI stay the same. They are only moved.

Edge cases need checking. If the current folder was removed, `CurrentFolder` returns an empty string. I guard that explicitly so the result is an empty `AnsiString`, which fails `StartsWithDrive` and gives ERROR_PATH_NOT_FOUND, just as the old `ToWindows` early return did. A current folder that lies under no drive root also gives an empty string and the same error. A drive root ending in '/' should still match any path beneath it. The check for the separator right after the root should keep rejecting a sibling that only shares a prefix, such as a root at /a against /ab. One subtle point: if a drive root in the table were not itself canonical, skipping `Canonical` on the cwd would change the match. The roots are probably stored canonical, but I should confirm that.

There is one deliberate loosening. When several entries differ only in case, the old loop returned whichever `readdir` yielded first, and the comment promised "the first" entry. A cached lookup may not preserve directory order. So I am relaxing the comment to "an entry" rather than keeping a guarantee that was never really stable anyway.

Tests should cover several things. A mixed-case lookup should find the real entry. A second lookup in the same folder should return the same answer. A file created or renamed between lookups should be found under its new name and not under its old one. Relative and root-relative paths should resolve to the same drive and path as before, including when the working directory sits under the deepest of two nested drive roots. A removed current folder should still fail with ERROR_PATH_NOT_FOUND.